The trick for turning a lone JSON scalar into its compact text appears in three places: the command-line client's raw output, the protocol codec's messages and the RPC session's result line. It should exist once, so that every place writes scalars the same way and any fix lands everywhere.

In the client, rawJson prints objects and arrays through QJsonDocument with Indented layout. A document holds only an object or an array, so for a scalar the code wraps it in a one-element QJsonArray, writes that compactly and cuts off the first and last byte. It then appends a newline. ProtocolCodec's jsonText and RpcSession's valueText do the same cut-and-trim. I am moving that into a shared json::jsonText that returns the compact bytes. The client keeps adding '\n' itself, because the shared helper should not carry a trailing newline that the session's result line cannot use. The codec converts the bytes with fromUtf8.

Strings, null, booleans and doubles need to come out the same as before. A test should check that strings are quoted and escaped, and that null prints as null. It should also check that for these scalars the client output is the bare text plus a single newline.